The read-only program directory test passes silently as skipped when cmake is not on the PATH, or when it runs as root and setpriv is missing. In both cases it proves nothing, yet the suite looks green. A missing tool should fail the test and say what is missing.

Today the fixture's setup calls GTEST_SKIP when QStandardPaths cannot find cmake. It also skips when geteuid() is 0 and setpriv cannot be found. A skip reads as success in most runs, so a machine without these tools never exercises the read-only directory case at all. The header comment even says the test is skipped rather than proving nothing, which was the wrong trade. Both tools are probably meant to be dependencies, just as the sibling changes treat Xvfb, xdotool and a printer as required and not optional.

I replace each GTEST_SKIP with FAIL() and keep the messages. The setpriv message now names util-linux so whoever sees it knows which package to install. FAIL() returns from SetUp, like the skip did, so nothing runs afterwards. The non-root path is unchanged: setpriv is only looked up as root. The header comment has to change to say the test fails without cmake or setpriv. The install-deps script probably needs a look to make sure it installs both.